When an MTC Full Frame (locate) message arrives, the timecode display always jumps to its time and the rate is reset from it. Users want that only while they have the timecode's rate shown. Otherwise the display should follow quarter frames alone and ignore Full Frames.

Right now `TLiveInput::Measure` handles every SysEx by running `ParseMtcFullFrame`. On any valid Full Frame it feeds the status with `FeedFullFrame` and calls `TakeFullFrame`, which overwrites the stored quarter-frame pieces. Nothing checks whether the user wants that. The parse-feed-take sequence sits inline in the live input, so the gating rule can't be tested without the whole input path. I'll move it into a small function in the timecode module next to `TakeFullFrame`. It takes the state, the status, the event and a follow flag, and it returns whether the time changed. The caller then just fires `TimecodeChanged` and `RateChanged` when it returns true, and passes its `FollowFullFrame` setting.

Edge cases: with the flag off, or when the status byte isn't 0xF0, or when the parse fails, nothing is touched and the function returns false. The test should cover both flag values on one real Full Frame. With follow off, the pieces, the text ("00:00:00:09") and the unset rate must stay as they were. With follow on, the text becomes "01:02:03:04" and the rate becomes 25 fps.